The options file and `ferrovane-cli options` each keep their own separate list of the options, so adding an option means editing both. The start-with-Windows option is also named after one platform. I want one list of every option, in file order, that both the file and the CLI follow. The option should be called start at login. Its old name should still work on the command line and in scripts.

Today `Options` declares its fields and says in a comment that they are written "in file order", but that order lives only in the reading and writing code. The CLI keeps a separate `OptionTable` whose rows carry a key, a getter, an optional setter and a text naming the accepted values. `OptionsCommand` looks keys up there and treats a missing `set` as "changed by the downloads themselves". Two lists of the same fields will drift apart. I would rather have `Options` own a static `fields()` span of `OptionField` in file order, plus `field(name)`, which matches the current name or an old one and returns null otherwise. The CLI then asks a field for `settable()`, `set()` and `accepted()` instead of reading table rows. I am also dropping the private `keep_in_range()` declaration; range checks probably belong with each field's description now, and that needs a look in the source file.

I am renaming `start_with_windows` to `start_at_login`. `Application::apply_autostart` and the application test change with it. Looking up the old name must return the same field, so `show` prints the new key. A test should pin down that both names resolve to one field and that `fields()` follows the version 10 record order. It should also check that files from every older version still load, with defaults for fields they lack, and that an invalid value is rejected before anything is saved.